The startup splash screen shows the product version but not where the program is running from. Users with several installed copies cannot tell which one they launched. The splash should also show the installation folder, with a label in the user's language (German or English).

Program's constructor builds the splash with only productVersion, so nothing on it says which directory the executable lives in. The constructor already receives appDir and has the configured language, so the information exists. It just needs to reach the splash. I'm giving frmSplash a setter for an extra folder line and calling it right after construction. I'm not widening the frmSplash constructor, because the folder text is optional presentation and a setter keeps other callers of the constructor unaffected. The label follows the existing language value: "Ordner: " when it equals "GER", and "Folder: " for anything else.

appDir probably comes in with forward slashes from Qt, so I pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include here. frmSplash itself still needs the new setter and a label to display it. Long paths may need eliding or wrapping there, and that layout still needs a look. A test should check the label prefix for GER versus other languages and the native-separator conversion of the path.